When the CUPS scheduler freezes just after we have sent it a sheet's whole document, we still give up the usual way: we send a cancel and report a failure. The cancel sits in the frozen scheduler's socket and takes effect when it wakes, so a sheet that CUPS holds in full and could still print is thrown away. The later cleanup of empty jobs can also remove it, because CUPS lists the job without a document until it has read it. In that case the sheet should be left to CUPS and reported as uncertain, naming the CUPS job. A document cut short should still be cancelled.

In `submit_document`, the `give_up` lambda first checks `conn->no_answer()`, then always calls `cancel_job` on a separate connection. If the cancel is confirmed it returns that failure. A silent scheduler that did not get the whole document gets the no-answer error, and everything else gets SPOOLER_UNCERTAIN. The `whole` flag is set just before `cupsFinishDocument`, but the document's end only goes out inside that finish. So `whole` can be true while the end is still buffered, and it says nothing reliable. Worse, when the scheduler really has everything and is only frozen, our cancel queues up behind the document and kills the job once CUPS resumes. That is exactly the sheet we should have let print.

I'll make "whole" mean what it says. After the writes, I send the end myself with a zero-length `httpWrite2`. The library does not report a failed end, so I check both its return value and the connection's `no_answer()`, and only then set `whole`. The finish is then just waiting for the answer. In `give_up`, the case where the scheduler is silent and the document is whole returns SPOOLER_UNCERTAIN before any cancel, with `spooler_ticket` set to the CUPS job id so callers can recognise the job later. The silent-but-incomplete path still tries the cancel and then reports no answer. Because the whole case has already returned, that later check can be just `silent`. I considered keeping the cancel and merely not reporting it, but a cancel that waits in the socket is the harm itself, so it must not be sent.

Other code has to cooperate. The leftovers sweep would otherwise see a job with no document and cancel it. `CupsBackend::submit` should record the ticket number of a job sent whole before the title leaves the set of in-flight submissions, so a sweep always finds the job in one of the two. `cancel_leftovers` needs the CUPS job number passed to its predicate, and it should skip jobs recorded as sent whole. `attention_pass` should treat a job whose stored `spooler_ticket` matches the number as not a leftover. The header comment on `submit_document` needs the new outcome described.

For tests I'll add a hook called at two points: after the job is created, and after the bytes are written but before the end is sent. A test can freeze the scheduler at each point. Frozen at the written point with no padding, the job should come back as unknownAfterSend naming the CUPS job. No cancel should reach it while its queue is paused, and it should print once the queue resumes. Frozen at creation, with padding large enough that the sends stall, the document is cut short: the job should wait again and its CUPS job should end up cancelled.